The archive editor is meant to let a user add several files at once, type a name (optionally picking it from suggestions), and answer a three-way save / discard / cancel prompt. The dialog abstraction behind the editor cannot ask for any of these today, so the editor cannot request them, and tests cannot script those answers or check what the user was asked.

The Dialogs interface gains chooseFiles and askText, and message boxes gain a YesNoCancel button set with a Cancel answer. Every subclass must override the new pure virtuals or it stops compiling. So this test helper, ScriptedDialogs, needs overrides like the two simpler test fakes, which just return empty values. Here I want scripted answers instead. Today the helper queues box answers (Yes when empty) plus folders and open/save file names, and records what was shown.

I'll add a chosenFiles queue of QStringList for chooseFiles, returning an empty list when nothing is queued, which matches cancel. I'll add a texts queue for askText, returning a null QString when empty, which is the interface's cancel value. askText also records each initial text in askedTexts, so a test can pin down what the editor proposed, such as a name to rename. The existing answers queue already holds BoxAnswer values, so a queued Cancel should serve the new three-button box; only its comment needs updating.